At start-up the updater acts on whatever restart-watch records it finds in the configuration folder. It does this even when a record names a different file, or keeps its backup somewhere other than the private folder it made. Such a record, planted or damaged, should be dropped without touching the files it names. Only records for the running application's own file should be acted on.

Right now `RestartGuard` holds only the configuration folder, the running version and the install environment. `report_healthy` and `finish_interrupted` run whenever a configuration folder is present. The lower-level `report_healthy` and `finish_interrupted_watch` read each record and act on its target and backup. Nothing checks that those paths belong to the application that is running. I am giving those functions the application file so they can check the record's target against it and check the backup folder: owned by us, mode 0700, not a link. Records that fail the check get unlinked.

The guard has to supply that path, so I add an optional `application_file` argument to the constructor. I would rather pass it explicitly than have the lower functions find the executable themselves, because tests can then point it at a temporary target. If the path is unknown, both guard methods do nothing. `finish_interrupted` then returns false, just as it does today when there is no configuration folder. Every place that constructs `RestartGuard` needs a look so it passes the real executable path. The existing tests just pass `target`. New tests should show that a record naming a different target, or a backup folder with the wrong mode, is removed and its files are left untouched.